Today a run can only print on the layout saved in the design. Nothing checks whether the printer can actually offer that layout's paper. If the printer lacks it, the cards print on whatever paper is loaded, without a word to the user.

I want two things. First, a way to choose another layout for a single run from the command line; users type it as --layout. Second, before printing, the program should try to switch the printer to the layout's paper. If the printer does not have that paper, it should ask the user in plain words, naming both papers, whether to print anyway.

This file already knows how to put a paper's everyday name into words. It lives in an anonymous-namespace helper, paperName. The helper turns the size upright, matches it within PaperTolerance against Letter, Legal, A4, A5 and A6, then checks for 4 x 6 inches. Otherwise it falls back to whole millimetres. Other code here already uses it when wording the question about cards being cut.

The new paper check lives in another file. It needs to tell the user "The printer offers no %1 paper … Print on %3 paper instead?" and should name the layout's paper and the current paper in exactly the same way. Because of the namespace, that file cannot reach paperName today.

I could copy the helper there, or write a smaller one. Either way, two wordings of paper names would drift apart, and the translated "4 x 6 in" string would end up in two places. So I take the function out of the anonymous namespace, with its body unchanged, and place it just after the namespace closes. I also declare it in the header beside drawFrontPage, with a comment on what it returns. It still reads PaperTolerance and MillimetresPerInch, which probably stay in the anonymous namespace. That is fine, because the definition stays in the same translation unit, after them.

The old comment about a paper's everyday name is left above the next struct. I should check that it doesn't now sit there describing PageOfCards. The header comment takes over its job, so probably I drop or move it.

Other pieces depend on this, and they belong together. One is a samePaper comparison in millimetres, allowing up to 1 mm either way. Another is currentPaper and takePaper on the printer devices, including the preview and recording printers. Then there is the check itself, which treats a single A6 card as fitting 4 x 6 paper too, and finally the command-line option.

Tests should pin paperName's output for each named size, in either orientation. They should also cover the 4 x 6 case and the millimetre fallback. With the recording printer, a test should show that a paper the printer offers is taken without asking. Another should show that a missing one makes the question name both papers correctly.